After a dropped game link reconnects, the resume and answer messages say only how many moves each side sent and saw in the current hand, not which hand that is. If one side has already dealt the next hand and the other never got that seed, the two sides cannot tell they are on different hands. They should be able to detect this and recover, so the match carries on in step.

Right now position_message writes the identity, then sent, seen and the hash into the fixed-size game message. read_resume_wire reads the same fields back into a HandPosition of sent, seen and hash. Nothing in the message names the hand, so a side one deal ahead looks like a side that has merely seen few moves. I'll add a hand field to HandPosition holding hands dealt modulo 10 and send it as a single digit right after the identity. Because it is one digit, the parser can require exactly one character in '0'..'9' and reject anything else. A wider count would cost more of the fixed message width for no gain, since only a difference of one hand has to be recognised. Wraparound from 9 to 0 is expected, so the comparison on the receiving side has to treat it as modular.

The format comment in the header needs to describe the new field and the one-hand-ahead recovery. Whatever code compares the two positions and resends the seed still needs a look. Tests should round-trip the hand digit through position_message and read_resume_wire, reject a hand field that is empty, two characters long or a non-digit, and check that a real resume message still fits in the message size.